Formatting numbers with many digits is slower than it needs to be. The digit writer turns a value into decimal two digits per step, and each step's 64-bit division has to wait for the previous one. That makes long significands and integers costly to print. The output must stay byte-for-byte the same: the same digits, leading zeros included, ending at the same place.

Right now PutNumberDigits loops while count is at least 2. Each pass takes n % 100 and n /= 100 on a 64-bit value, copies one pair from kNumberDigitPairs, and a final odd digit comes from n % 10. Every division depends on the one before it, so a 16- or 20-digit number is a long serial chain of 64-bit divides. That chain is the cost.

My plan is to peel off eight digits per 64-bit division by 100000000. The 32-bit remainder then splits into two halves of four digits, eight / 10000 and eight % 10000. Each half gets written by a small helper as two pairs, and the two halves don't depend on each other, so their divisions can run in parallel. Once fewer than 8 digits remain, the value fits in an unsigned, so the existing pair loop and odd-digit tail can work on a 32-bit rest instead of n. Edge cases: count of 0, 1 or 7 skips the eight-digit loop entirely, and leading zeros must still come out when n is smaller than count digits. Tests should compare output for counts from 1 through 20, including all-zero, all-nine and boundary values like 10^8−1 and 10^8.